When the installer updates a product that is already installed and one of its files is open in a running program, the run stops. The same happens when the earlier uninstaller is held open. WriteOpens fails and the error names the file, but the user is never told which program is holding it. Before anything changes, the installer should name the programs that hold files it will replace. The user can then stop, close them and retry, or have them closed. A file that is still held should be replaced at the next system start, shown as such in the log, and the run should report that a restart is needed.

Today InstallFiles takes each package file and checks TargetOf. If the target exists and WriteOpens succeeds, the file is set aside. If WriteOpens fails because another program holds the file, nothing is set aside. The write then throws an error naming the file, and the run ends as a failure. WriteUninstaller works the same way for kUninstallerFileName: when the file cannot be opened it writes straight in and lets that write fail. An ordinary update while the product is running is therefore a hard failure. The message names the file but not the program that holds it.

I want two layers. The first asks the user before the first change, so the usual case resolves without a restart. A new step, FreeHeldFiles, runs in Run ahead of CreateProgramFolders. It gathers the paths this run would overwrite and hands them to OpenFileHolders and ClearFileHolders, which do the asking through ui_. To build that list I reopen the appended package with a separate TInstallerPackageReader. From the FileCount field I walk every FileName entry and skip names that CheckPackageFileName refuses. I keep only files that exist under the chosen folder plus the master root, and I add the uninstaller when it exists there too. If the folder does not exist, the list is empty and nobody is asked. A Stop answer, or an EAbort, ends the run as FilesHeld. ExecuteInstallation must not call RunFinished for FilesHeld, just as it already skips MasterRootFolderFailed, because the run has not really happened and can be started again.

The second layer covers a file that is still held after the question, or one that becomes held later. I could keep failing. But once the user has been asked, replacing the file at the next start is the conventional answer. For such a path IsHeldAgainstWriting is true. I journal the file beside the target, from ReplacementBeside, as a NewFile, so a rollback deletes it along with the pending rename. I fill it through WholeOrNothing with TTarget::Missing and call ReplaceAtRestart. I considered reusing the set-aside path with a rename, but a held file cannot be set aside reliably. Writing beside it keeps the target untouched until the restart. Filling the file needs a helper, TakeFile. It moves the unpacked copy if the package check left one and then skips the blob in the reader, or it inflates into the path, and it returns the byte count so installedBytes_ stays correct.

The log must distinguish these steps. StepScheduled mirrors StepDone but logs kReplacedAtRestartText and finishes with TStepOutcome::Scheduled. The run-outcome code, probably shared, then maps that to exit code 3010 unless a failure outweighs it. WriteUninstaller returns whether it deferred, so Unpack chooses between StepScheduled and StepDone. Every normal path in WriteUninstaller now returns false. The uninstaller needs the same treatment: ask about holders of the recorded program files before removing anything, and schedule a held file or folder for removal at restart. That work belongs to another file.

Edge cases: a file that is not held must follow the old set-aside path unchanged. A new file (Missing) is never deferred. A package name refused by CheckPackageFileName must not reach the holder lookup, because the real pass rejects it later anyway. An exception other than EAbort raised during the lookup is shown through ShowFailure and ends the run as Failed.

Tests should drive a fake holder lookup with scripted answers. Stop should end the run as FilesHeld with nothing changed and RunFinished not called. Retry should look up the holders a second time and complete. CloseThem should close once and complete. A separate test should hold a file through the run and check for the replacement beside it, a pending rename, and a Scheduled outcome on its log line.